The virtual serial ports lose data whenever a program holds the port in more than one way. Examples are a shell that runs `cat` on the device in the background while `printf` writes to it, a program with separate read and write descriptors, and a child that inherits the descriptor and outlives its parent. In these cases answers go missing or the link closes too early. Bytes one session never read can also leak into the next program. A network peer that stops reading lets writes pile up without limit, and other ports stall. Every answer should arrive, sessions should stay apart, and a stalled link should drop data with a single log line instead of growing.

Until now the pty port has found out about holders by watching the slave with inotify for opens and closes and reporting them as opened and closed events. That works for a program that opens once, talks and closes once. It breaks when the opens and closes interleave. In the shell idiom the background `cat` and the `printf` redirection each open the slave, and the writer's close arrives while the reader still holds it. The same happens with a reader plus a writer in one program, a dup, or a fork whose child keeps the descriptor after the parent closes. Counting events probably makes the session end at the first close, so the answer to `AT01\r` has nowhere to go.

The pty side is being rebuilt so that the kernel says whether anyone holds the slave. The port opens and closes its own slave once and then relies on the master hang-up, which lasts exactly while no program holds it. The watch only reports opens. On the redirector side, the close of a session now subtracts what the program never read from `Delivered`. The link also stays up for a linger period after the last close. Without that, the writer's close in a shell pair would tear the link down just before the reader's answer comes back. For every link, broker or not, the redirector now caps what it hands the socket by `LinkRoom` against `kLinkHold`, counts the excess as overrun and logs it once when unsent data is dropped.

My part is the test coverage that pins this behaviour from the outside, with real programs running unprivileged on the slave. I use `setpriv` to run as nobody with the slave made world-readable and writable, so the checks go through ordinary permissions, not root. One helper runs twenty rounds of `timeout 1 cat` in the background, then `printf 'AT01\r'`, then `wait`, and expects twenty echoes each followed by `|`. I run it against both the echoing fake adapter and the real broker, because the linger has to hold on both paths.

A fixture for holders wraps a Python preamble with a `get(fd, n)` that reads up to n bytes or whatever arrives within a second. The first case covers separate read and write descriptors, then a fork whose child reads after the parent has written and closed. It expects "two;|fork;", the port closed afterwards, and 9 bytes delivered. The second covers a program that opens twice, writes `OLD-SESSION` and exits without reading. The adapter must receive it, `Delivered` must be 0, five fresh single opens must read nothing, and a later round trip of "new;" must count exactly 4. That checks the undelivered subtraction and that stale answers don't leak into the next session.

For the stalled-link case I need a peer that accepts and never reads. Raw POSIX sockets do this simply: bind to loopback on port 0, listen, read back the port, and never call accept or read, so the kernel buffers fill up. A shell writes 1 MiB of zeros to COM7 while a loop pings COM6 and records the largest `bytesToWrite` on COM7's socket. The writer must exit 0, at least one ping must come back, the high-water mark must stay at or below `kLinkHold`, and the "сеть не принимает данные, отброшено" line must appear exactly once.

Edge cases are timing. The one-second timeouts keep empty reads from hanging, and the overall tool timeout is long enough for twenty rounds. The exactly-once log check waits a little after the first match so that a duplicate would show up.